The version 4 schema step, which adds stored sound features and a trigger to drop them with a file's measures, should apply cleanly when a library is upgraded or created. Its comment also should not state a feature count that can drift from soundfeatures.h.

kSchemaV4 creates the sound_features table, then a trigger sound_features_go that runs after a delete on measures and removes the matching row. It then empties measures so every file is measured again. The trigger body is spread over three lines, with a semicolon ending the inner DELETE on its own line. The runner that applies these schema strings probably splits them into statements by line or by a semicolon at line end. If so, it would cut the trigger in half and the upgrade would fail. Putting the whole CREATE TRIGGER … BEGIN … END on one line keeps it together for such a splitter and changes nothing for SQLite, so I prefer this to reworking the runner. I still need to check how the runner splits statements, and whether any other schema string has the same shape.

The comment says "41 float32". The real count lives in soundfeatures.h and may change, so I drop the number and only say the features are float32 in a blob. A test should apply every schema version to an empty database. It should then delete from measures and check that the matching sound_features row is gone.